The Kestrel binding keeps its state process-wide: one key cache, one library handle and one global engine lock, with the library located through a global root lookup. Two engine instances loaded from different roots in one process therefore share the library and the cache. Each module context should have its own binding state and find the library through its own root.

Today GetCryptoAPI builds a TKestrelDLL with no arguments. That constructor reaches the process-wide KestrelUnit() and loads "kestrel.dll" through the free LoadCryptoLibrary. The engine paths lock a global EngineLock(), and ClearCash calls a free ClearKeyCache. So the library handle, the key cache and the lock are all shared by every engine in the process. I want the engine's FContext to carry this state instead. GetCryptoAPI passes FContext.Kestrel to the TKestrelDLL constructor. The binding then keeps that unit as FUnit and loads through unit.Roots.

The rest of the engine follows. Every lock_guard moves to FContext.EngineLock, and ClearCash calls FContext.Kestrel.ClearKeyCache(). This file needs the module_context header so it can see the context's members. PrimeKeyCache and RefreshCacheEntry stop being static because they need FUnit, and Required takes the unit as an argument.

A test should create two contexts with different roots. It should check that each context loads its library once, and that clearing one context's cache leaves the other's untouched.